The temp-directory, file and child-process helpers are used across tests, benchmarks and the perf tool, yet they sit under the qvn::test namespace while their header lives in sim/. Callers should be able to reach them as qvn::sim names, consistent with the rest of the simulator support code.

In this benchmark file, BM_ProgramExchange and BM_WorkerExchangeWithAcceptanceViaSimulator each declare a qvn::test::TempDir env. Everything else they touch from qvn already comes from qvn::sim: OwnThreadIds, QvsSimOptions and QvsSim. The helpers are probably declared in sim/temp_dir.h, and other callers include that header while still spelling the names as qvn::test. I am moving TempDir, ReadFile, WriteFile, PathExists, ChildProcess, WaitForText, CountInFile, RunToEnd and the recording listeners into qvn::sim. I am not adding a qvn::test alias to cushion the move, because that would leave two spellings for the same helpers.

Without an alias, every user has to change at the same time. That covers the test fixtures, the using-declarations in several test files and the perf tool's main. Here it is just the two env declarations. LogCapture and StdoutCapture stay in qvn::test. They are not part of this set, and I need to be careful not to rename them by accident. No behaviour changes, so the check is that everything builds and the existing tests and benchmarks still run.